The record scan finds each record's handler by building a string from its four-byte tag, once for every record in the file. That is wasted work on large masters and plugins. Lookup should not allocate per record. The scan must still handle the same record types, and pass over all others, exactly as it does now.

Today ScanHandlerMap is a std::map keyed by std::string, so looking up a record's handler means building a string from its tag each time. Only GMST, DIAL, NPC_ and the item tags do real work. CREA maps to skipCreature, which just skips the record and lowers remaining. I could use a string_view key with a transparent comparator, or an unordered_map. Packing the four tag bytes into one std::uint32_t through Tag::key() is simpler: it costs a memcpy and an integer compare. The key is in host byte order, but insertion and lookup both go through key(), so it stays consistent. Only iteration order changes, and I should check that nothing relies on it.

I'll drop skipCreature and let CREA fall into the generic pass-over. I still need to confirm that path skips the record and lowers remaining by one. SaveHandlerMap gets the same key, and keepRecord goes away, probably for the same reason, which I also need to confirm. Tests should pin down that every item tag reaches scanItem, that CREA and unknown tags are skipped with the count kept right, and that the three named tags reach their handlers.